The layer effects should be declared and hidden the same way as other effect objects. Today each one carries layer-specific boilerplate: its own declaration macro and a visibility check that reads `value` through a layer helper. That keeps them a separate case for any later change to how effects are declared or hidden.

Right now the euflag effect declares itself with LAYER_EFFECT and starts draw() with `if (layer_hidden(value)) return;`. It includes runtime/timeline.h, probably for that hidden check or for the timing the layer macro relies on. Every other layer effect (visage, heavenback, relic, brussels, voteqor, mouth and the rest) repeats the same two lines. I want them all on EFFECT_OBJECT, with the early return going through the object's own hidden(). Then the rule for when a layer is hidden sits in one place and is not passed `value` by hand each time. I keep layer.h because draw() still uses the layer helpers.

Some effects read `value` for other things besides visibility. voteqor uses `value > 1.5f` to pick a texture. hidden() has to return the same result that layer_hidden(value) did, or layers will show or vanish at different moments. The include swap needs checking too: is anything from timeline.h still used here, and does config.h supply what euflag now needs? mouth drops clock.h, so I will check each file's includes the same way. A test should render each layer at the values where it was hidden before and confirm it is still hidden, and that it still draws at values where it used to draw.